Today a batch run uses the order screen's own work areas on Formula, Detail and Data, and its tick thread writes through the GUI thread's store and error handler. The run should get tables of its own, opened in a separate store and positioned on the order being run (found by its INDENT key), so the tick never touches GUI-thread state. If a table cannot be opened, or no order has that key, the run should not start.

At present openOrderTables opens Formula from the CDRV1 directory and Detail and Data from CDRV2 into whatever store the caller hands it, and the run records sit on top of the order screen's work areas. I want a second opener that fills a fresh store with only the run's tables. It uses the same index keys as openOrderTables: code for Formula, indent+batch for Detail, and dtos(doc_date)+doc_time+indent for Data. If any open fails, it closes everything already opened and returns false, the same as the existing opener. Positioning is the awkward part. No index is keyed on INDENT alone, so I walk Data backward from goBottom and compare INDENT with trailing blanks trimmed. An order being run was entered recently, so the walk should be short. I turn relation following off during the walk so each skip does not also move Formula.

Once the order is found I set Data's relation to Formula on product, switch following back on, goTo the matched record, and select data. If the INDENT field is missing or nothing matches, the store is closed and the result is false. TableRunRecords::open builds on this. Tests should check four things: that the last matching order wins, that the blank-trimmed comparison is used, that Formula follows the product, and that the store is closed on both failure paths.